A question whose answer can throw away or replace work, such as "Not yet saved. Save it?" with Yes/No/Cancel or an overwrite question, can be answered by a key the user pressed before they could see it. Someone still typing when Alt+C or Alt+F4 brings up the save question, or when a window manager hands it the keyboard a few milliseconds later, can answer No and lose their edits without knowing. Such a question should ignore keys until it has been on screen long enough to read. It should beep for each ignored key and keep asking. A mouse click should still answer at once, and ordinary questions should keep taking keys straight away.

Today MessageBoxPrompt opens a QMessageBox over the window the message belongs to, and the box takes keys like any other. Return presses the default button. A button's letter presses it, and with Alt the mnemonic does the same. Nothing separates a key the user meant for the question from one they were already typing into the editor when the question appeared. For a question that decides whether work is saved, kept or replaced, a stray "n" or Return becomes a real answer. Under a window manager that moves the keyboard to the new box a moment after the key that asked it, this is easy to hit.

I don't want every question to lag, only those whose answer is at stake. The caller knows that and the box does not, so I'll have the caller hold a scoped marker, WorkAtStake, for as long as it asks. MessageBoxPrompt checks the marker when it opens the box. A flag on each message() call would mean changing every call site and its signature. A scope lets the save and overwrite paths opt in without touching other questions. The reading time, kQuestionReadingMs, counts from when the box is shown. Until it passes, a key press is swallowed with a beep and the box stays open. A click is not held back, because a click is aimed at a button the user can see.

The edge cases come from how QMessageBox handles keys. A bare letter matching a button has to be dropped. So does the Alt form of that letter, and so does Return. Dropping them must not leave anything behind that fires later. A button's letter presses the button and clicks it a moment afterwards, so after the first key I wait about 200 ms before checking whether the box is still up. The box may already be gone by then, so I hold it in a QPointer. Once the reading time is over, the same letter or Return has to work normally. Return should then give Yes as the default.

The test can't use the real QApplication beep, so it needs a prompt that shows real boxes and counts beeps. I'll put that in a shared test helper, test::BoxesCountingBeeps, and install it with ScopedPrompt. The home-and-editor pair that OpensOverTheWindowTheMessageBelongsTo builds by hand, together with its setMessageHome calls, belongs in the same shared place as test::HomeAndEditor. The tests that drive questions through a real X server can then reuse it. That helper should probably undo the message home when it goes out of scope, so the manual reset at the end of that test goes away.

The new test is a table of cases, each run through onNextModal. A letter pressed at once is dropped with one beep, then the same letter after the reading time answers No. Return at once is dropped, then a click on No answers immediately without waiting. Alt+N at once is dropped, then Return after the reading time gives Yes. A question with no stake takes the letter at once, answers No and does not beep. For each case I check the answer, whether the box was still asking after the first key, and the beep count.

Other code still needs a look. The save paths behind Alt+C and Alt+F4 and the overwrite question have to hold the marker. The progress dialog's Escape handling is also being reworked alongside this, and it is worth checking against the new key filtering.